Movement phase pathfinding is too slow. Each mover in a computer-controlled round builds a new path searcher from scratch. When the cell next to the target cannot be reached, the search goes on until every reachable cell has been expanded, and only then does the fallback search toward the target itself start. Rounds with many blocked movers should take less time, and the paths that movers take should not change.

Right now `approach` creates a local `CAStar` for every mover. Its node pool, which is meant to be reused from one search to the next, is therefore thrown away after each mover. The method first calls `FindPath` toward `approachGoal`. If that fails, it calls `FindPath` toward the target's position. Both calls run inside a `BoardSnapshot`, with a one-second limit. The first call searches partially, so when the goal cannot be reached it floods the whole reachable area to find the closest cell. Its path is then discarded, because the second search replaces it. That flood is the wasted work.

I will have the map own one searcher, created lazily through `pathSearch()`, and pass the map into `approach`. This way the pool lives for the whole battle. For the first search I will use a goal-or-nothing variant that returns false as soon as the goal is known to be unreachable, and returns false at once when the goal is out of range or fails the check. The fallback stays a partial `FindPath`. That search also gains an early stop once no closer cell remains reachable and the closest cell's parent chain is shortest, so its result is the same as before. Tests should confirm that paths and step counts match the old behaviour: a reachable goal, an unreachable adjacent cell with the fallback path, and an out-of-range goal. Because the searcher is shared, a test should also check that one mover's path does not carry over into the next.